When a script or texture-definition file ends in the middle of a statement, the parser's error invents an "(end of text)" token and reports the line it ran out on. Instead, it should name the last token recorded as failing, which is an empty token on line 0 when none was recorded.

Today the scr parser handles running out of tokens as its own case. It fills the Str field with a made-up "(end of text)" marker and takes the line number from where the text stopped. That is why "# cut short\r\nCamZoom ( \"fi\" : 1," reports Line 1 and "ShowItf" reports Line 0. The td parser has the same special case. Running out is not a failure on a particular token, so neither parser should make one up. The message should name the token that was last recorded as failing. Probably nothing gets recorded while a statement is only partway read, so in these cases the result is an empty Str on line 0.

I'm dropping the special case and reading the same recorded-token state in both parsers. I'm not keeping the marker or switching to the last consumed token, because either way running out would still be reported differently from every other broken statement. Leading blank lines and a comment line are a useful edge case: the line must stay 0 and not follow the text position. The tests should cover an opcode or keyword on its own, a statement cut after a comma, and input that starts with CRLF lines. Unclosed text should still report a tokenize failure.